Two things that should always agree are kept apart today. The reader decides whether a save would lose or change anything in a scores file. The backup notice separately lists, in words, what was lost. Each keeps its own list of conditions, so a new kind of loss could be counted in one and missed in the other. The user would then be warned with nothing explained, or told about a change that is never flagged. The "Cannot read <source>: <reason>" message is also written twice. Each should have one definition, with the wording and order the user sees today.

At present, `ScoreFileContents::dropsLines()` ORs together `skippedLines`, `linesPastTable`, `guessedLines`, `marksDropped`, `cutShort` and `namesChanged()`. Somewhere else, `changedParts` in the copy/backup code walks those same fields again to build a phrase for each, using its own `plural` helper. A rank-order phrase goes in between, and the `cutShort` note comes last. There are also two copies of "Cannot read %1: %2". One is `readError` in the reader, which takes the source name as given. The other is in the loader, which converts the path to native separators itself. Nothing ties either pair together, so a new counter added to the reader could quietly fall out of the notice.

I plan to make the phrase list the single source of truth. A `notKept()` member on `ScoreFileContents` builds the phrases, and `dropsLines()` becomes `!notKept().isEmpty()`. The two then cannot disagree. I prefer this to keeping both and adding a test that they match, because the list already carries the yes/no answer. Building a few strings in `dropsLines()` costs little, since the check is rare and `namesChanged()` already walks the records. `plural` moves into the reader, and the copy in the backup code goes away.

Rank order is not a property of the contents, so it stays in `changedParts`. It must still come before the cutShort note, which `notKept()` places last. So I insert it at `size() - 1` when `cutShort` is set, and append it otherwise. The reader's `readError` becomes a public `scoreReadError`, declared in the header next to `readScoreRecords`. The loader drops its own copy and calls it, passing `QDir::toNativeSeparators(path)` itself so its message stays as it was.

Tests should pin down these points:
- A clean file gives an empty list, and `dropsLines()` is false.
- Each counter alone gives the singular phrase at 1 and the "%1 …" phrase above 1.
- The phrases keep their order.
- With both reordering and `cutShort`, the rank-order phrase sits just before the size note.
- Without `cutShort`, the rank-order phrase comes last.
- Loader errors keep native separators in the text.